The port layer has three overlapping answers to "how much of what I wrote is still on its way": bytesGone, bytesQueued and bytesAhead. They can disagree. bytesQueued reports the kernel's raw output-queue count, which is not bounded by what bytesGone treats as still outstanding. bytesGone ignores a failing line entirely. bytesAhead adds a paced, speed-based guess on top. I want a single consistent account of outstanding output, a line failure noticed whichever question is asked, and no kernel query when nothing it took can still be waiting.

Today bytesGone pumps and then asks TIOCOUTQ. It clamps the answer to sent_ - gone_ and raises gone_ monotonically, but an ioctl error there just counts as zero and never sets failed_. bytesQueued makes its own TIOCOUTQ call. That call does set failed_ on EIO, EBADF or ENODEV, but it adds the raw count to pending_.size() with no clamp to sent_ - gone_ and without updating gone_, so the two answers can drift apart. bytesAhead layers a paced estimate from lineFree_ and byteTime_ over bytesQueued, mainly so a pseudo-terminal, which never reports a queue, still seems to drain at line speed.

I'll move the kernel query into one private helper that both public calls use. It does the ioctl, handles the error and sets failed_. It clamps a negative count to zero and then to sent_ - gone_, updates gone_, and returns what is still in the kernel. bytesGone returns gone_ after calling it, and bytesQueued returns its result plus pending_. When sent_ equals gone_, nothing the kernel took can still be queued, so the helper returns 0 without asking. On a pseudo-terminal that means one query after each write reports everything gone, and later calls cost nothing. I'm dropping bytesAhead rather than keeping the estimate. A guess based on line speed that contradicts what the kernel reports makes waiting logic harder to reason about. Every caller of bytesAhead needs a look, and probably moves to bytesQueued. The header comments have to match.

Because of the short-circuit, a broken descriptor is only noticed while bytes are outstanding. Failure with nothing outstanding probably surfaces through pump or write, which still needs checking. Tests should check that bytesQueued never exceeds sent minus gone plus what is pending, and that gone_ never goes down. A pseudo-terminal should report all output gone right after the write. An ioctl failure reached through bytesGone should now set failed().